Today the program treats the folder of its own executable as the only place for everything: data, settings, exports and temporary files all go there. That suits a build folder or an unpacked copy, but not an installation under a prefix. There the program's folder is usually read-only and the data sits in "share/lumarel" next to "bin". The program should notice which case it is in. A writable program folder holding the data should keep today's self-contained behaviour. Otherwise it should read the data from wherever it is found and keep settings, exports and temporary files in the user's usual desktop folders.

Right now `PrepareFolders` takes one data folder, which defaults to `ExecutableFolder()` through `Initialize`. It puts "Export/" and "Temporary/" under it, creates them with `ensureFolder`, and then runs `IsFolderWritable` on it. `ensureFolder` calls `fs::create_directory`, so it makes only one level. The main form also opens `bsc.ini` in the data folder. So an installed binary in a read-only `bin` fails on the first `ensureFolder` with a `FolderCreationError`. Even with write access it would look for `bsc.sqlite` beside itself and never in `share/lumarel`.

My rule is this. If the program's folder holds `bsc.sqlite` and passes `IsFolderWritable`, the program runs portable and works as it does today, with the settings folder equal to the data folder. Anything else counts as installed. The data comes from the program's folder when it is there but read-only, and otherwise from `executableFolder.parent_path()/share/lumarel`, normalised lexically so the reported path carries no "..". The settings, export and cache folders come from a user-folders record that the desktop layer fills in. In the installed case `DataFolderWritable` is false. I test for data with the single file the program cannot do without, `bsc.sqlite`, and not with a list of files. When both places hold data, the program's own folder wins, so a build tree never picks up a stale installed copy. When no data is found anywhere, I fall back to portable in the program's folder. That way each window still reports the missing file the way it already does, and the program does not quietly point at a guessed share folder.

I keep choosing apart from creating. `ChooseFolders` only decides. The writability probe writes `tmp~.dat` and deletes it again, and `ChooseFolders` makes no folders. A separate `CreateWorkingFolders` then creates the export and temporary folders, plus the settings folder in installed mode, since in portable mode that is the data folder itself and needs nothing. Splitting them means the choice can be tested and reported without side effects. Each choice also records a `Reason` text, so the paths used can be explained later. `PrepareFolders` stays as the tests' way to use a given portable folder, built from the same `portableFolders` helper. The new no-argument `Initialize` chooses, creates, and for portable mode re-runs the writability test once the folders exist.

`ensureFolder` has to create the levels above, because `~/.config` or the documents folder may not yet hold a "lumarel" or "Lumarel" folder. With `create_directories`, a false return does not mean failure when the folder already exists, so I check the error code and then `is_directory` instead of the return value.

Other places have to change too. The header needs `RunMode`, `UserFolders`, a settings folder and the reason on `Folders`. `DesktopUserFolders` has to be built on QStandardPaths. The accessors `SettingsFolder()` and `Current()` are needed. The main form must take a settings folder, falling back to the data folder when it is empty, and open `bsc.ini` there. Callers that relied on the defaulted `Initialize` argument probably still need a look.

A table test should cover the build folder, the installed prefix with a writable and with a read-only `bin`, a read-only copy with its own data, data in both places, and no data at all. For each case it should check the mode and every folder, require a non-empty reason, and confirm that neither "Export" nor `tmp~.dat` is left in `bin`. Because root ignores read-only permissions, the cases should run unprivileged, with `bin` handed to the unprivileged user where it must be writable. A second test should show that the installed working folders are created with their parent levels while the program's folder is left alone.